Practice-management exports often begin with one or more report title lines, such as a practice name or a date range, before the real column header. Today these files are rejected as unrecognized, because the first line holds no comma, tab or semicolon. CSV rows are also re-decoded from the raw bytes as UTF-8, so UTF-16 or windows-1252 exports come out garbled. Titled exports should be accepted when a real header can be found below the titles. Rows should come from the text as it was decoded, and should carry their file line numbers and whether a header was found.

Right now parseFiles decodes the bytes into text and sniffs the type. For anything that is not CSV it drops the owned bytes early. For CSV it keeps the bytes and later calls parseCsvText(decodeUtf8Lenient(file.bytes)). The CSV branch therefore ignores the decoding that decodeFileBytes already did, and a UTF-16 or windows-1252 export is re-read as UTF-8. Separately, sniffFileType only calls a text CSV when its first line has a delimiter, so a report with a title line falls through to Unknown and gets kNotRecognizedMessage.

My plan is to keep sniffFileType as the first gate. When it returns Unknown, I ask mayBeTitledCsv whether the text is a readable text with no X12 transaction whose first line lacks a delimiter. If it is, I run readPracticeCsv and promote the file to Csv only if headerFound is true. findCsvHeader looks at the first kCsvHeaderSearchRows rows, so I don't want to parse a whole large file just to reject it. I probe only its opening lines, about three times the search rows, which leaves room for blank lines and line breaks inside quoted fields. openingLines cuts the text after that many line feeds, or keeps all of it if it is shorter. A quoted field that runs past the cut could in theory hide a header, but with that much slack it seems unlikely.

Once the type is Csv, I read the full text with readPracticeCsv and move its table rows, lines and headerFound into the entry. The raw bytes are then never needed again, so I can release file.owned and file.bytes up front for every type. Peak memory then holds the text and the rows read from it, and the text is reset before the rows are stored. This needs entry.lines and entry.headerFound to exist on ParseEntry, and those still need a look. A plainly delimited CSV now also gets header search and line numbers instead of a bare row list, so its callers should be checked.

Tests should cover several cases. A titled export with the header on a later line should become Csv with headerFound true, and the title rows should be dropped. A delimiter-less text with no recognizable header should still fail as unrecognized. A UTF-16 CSV should come out with correct row text. Line numbers should stay right across multi-line quoted fields, and a header just inside the search window should still be found.